Tests wait for asynchronous conditions with hand-rolled polling loops. Each loop has its own deadline: 10 s here, 5 s in the client scenarios, 500×10 ms for the WireGuard socket, and others elsewhere. One loop even spins on yield. These waits should behave the same everywhere, with a shared limit and sensible pacing, so flaky timeouts stop depending on which test wrote the loop.

In the host test, the info-pipe check dials `ipc::kInfoPipe` in a loop. The loop has a 10 s steady_clock deadline and calls `std::this_thread::yield()` between attempts, so it busy-spins a core while the writer starts up. The other suites have the same pattern with different numbers: 5000×1 ms loops in the client scenario helpers, and 500×10 ms for the WireGuard socket. The manager service test passes a 90000 bound to its wait. Every test picks its own patience, and raising the limit for a slow CI box means hunting down each loop.

I'm moving these onto the shared wait helper in tests/support/wait.h. `qn::testing::Eventually` takes a predicate and returns whether it became true. Here the lambda redials and stores the result in `conn`, then returns `conn.ok()`. That keeps the later `ASSERT_TRUE(conn.ok())` and its error text working when the wait times out. Anything that should not hang, such as the `sent.wait_for` in the client scenario, uses `kHangLimit` instead of a literal. The test should still pin down that a late-connecting reader receives the repeated last status record.